Float edit parameters in the trigger demo form are written as a bare positional list of numbers, {15000, 10, 0, 33000}, so a reader cannot tell which number is the value, the step or the bound. The call should name each setting. It should also include the live-demo header it depends on directly.

TTriggerDemoForm builds AboveEdit with AddFloatEdit and a positional brace list. Which number means what depends entirely on the member order of the parameter struct. Other demo forms are moving to designated initializers (.Value, .Step, .Min, .Max, .Integer), and the trigger form should read the same way. I keep the same numbers: value 15000, step 10, min 0, max 33000. This one has no integer flag, so I leave .Integer out and it keeps its default, as in the other float-only edits. Designated initializers must follow declaration order, and that order is Value, Step, Min, Max, which is what I write.

The form derives from TLiveD…, probably declared in demo/LiveDemo.h. I include that header explicitly instead of relying on a transitive include. Nothing else changes. The behaviour should be identical, so a check only needs to confirm that AboveEdit still starts at 15000 with step 10, clamped to 0–33000, and that the form compiles.